The C interface to the library exposes display queries such as mode sizes, format masks and key state, but offers no way to draw. C callers cannot draw lines, rectangles, circles or text onto a target, cannot measure text, and cannot load or save images. C clients need these drawing and image capabilities, just as the library's native users have them.

The extern "C" block wraps library functionality through the C_ENTRY macro. Each use takes a return type, a name, a parameter list and a forwarding argument list, and right now it covers only display queries such as display_mode_size and display_key_held. The drawing and image routines are probably declared in trelk/graphics.h, so the file has to include that header before it can forward to them. I'll add entries that match the existing style. There are two for geometry, draw_line and draw_rect, two for circles in outline and filled form, draw_text and draw_text_on for text with and without a background, text_size for measurement, and image_load and image_save. Colours pass as uint32_t argb, and images pass as trelk_handle, the same as targets and formats. I'm reusing the macro rather than writing bodies by hand, which keeps error handling the same as in the other entries, whatever the macro does there.

Other places need checking as well. The public C header has to declare these names with matching signatures, and any export list or binding has to pick them up. The native signatures in graphics.h must accept exactly these argument orders, including whether draw_rect takes right and bottom or a width and height. Tests should call each entry through the C interface. They should confirm that a drawn pixel lands where expected, that text_size returns the measured width and height through its pointer outputs, and that image_load followed by image_save keeps the image intact. They should also confirm that a bad file path surfaces as a library error and does not crash.